The Server tab log copies a client's line verbatim, and a command line can run to 64 KiB, so one bad line can flood the log view. Lines beyond a sensible length should be cut in the log, with the original length stated. Separately, one test flakes on slow machines and should skip instead of failing.

In this test file, the log test appends 25,000 lines and checks that the block count stays at or below 10001 and that the first block is "line 15000". Nothing yet checks how the log treats one very long line. The window is about to cut each logged line at 1024 characters and append "... (N characters)". So I append "short", then 100000 'x', then "last", and check that the log ends with "short", then exactly 1024 'x' followed by "... (100000 characters)", then "last". That pins the cut point, the wording of the length note, and that the lines around it are left alone.

The other test waits on a start that is queued behind a running stream. On a slow machine the stream can end before "start" arrives, so nothing is left waiting. Once the server holds the socket, I check the count of waiting starts through a new accessor on the access struct. If it is zero, I skip with a message saying the machine is too slow, rather than asserting on an ordering that never happened.